Several registry tests each hand-roll the same steps: open a key with full access, encode a string as wide bytes, write the value and assert on the error code. The copies drift. One test passes no 64-bit view flag while the others do. I want these tests to use one shared way to seed keys and values, so they stay short and consistent.

In the sync root handlers test, the legacy sync root key is seeded by calling platform::CreateRegistryKey with kKeyAllAccess | kKeyWow64_64Key. It then converts the legacy GUID with testing::WideBytes and calls SetRegistryValue for StatusUISourceFactory and DisplayNameResource, each asserting kErrorSuccess. The namespace mirror tests carry their own file-local Create and Set helpers that do the same work. The shell registry faults test repeats it a third time and omits the 64-bit view flag. The fix is to move those two helpers into the shared testing namespace as CreateKey and SetValue, taking a StoredValue. Here the loop then becomes SetValue(key.get(), name, SzValue(legacy)), and the local kKeyWow64_64Key using goes away.

CreateKey should default to the 64-bit view as the old Create did. The faults test then gains that view, which I should check still matches what the code under test opens. Create used EXPECT_EQ so that it could return a key. That means a failed create no longer aborts the test right there. I accept that, since the following SetValue on an empty handle will fail loudly anyway. Behaviour should not change: the seeded bytes must match SzValue's encoding of the same string, and the existing assertions should still pass unchanged.